When only one of the fit's two variables has its own name, the settings paragraph in the fit report still spells out both letters, producing a pointless "x 指 x" or "y 指 y". The note should mention only the letters that actually stand for another name.

Right now `settingsParagraph` adds the line "下面各式中的 x 指 …，y 指 …" whenever `fit.xName()` or `fit.yName()` differs from its letter. Once that condition holds, the line always names both letters. So a fit where only y is renamed reads "x 指 x", which tells the reader nothing. This output is probably about to be seen more often, since a fit command and a line-fit window are being added.

I'll walk over the pairs ("x", xName) and ("y", yName). I keep only the pairs whose name differs from its letter and join them with "，". The "下面各式中的" line appears only if something was kept. If neither name is changed, there is no line, as before. If both are renamed, the text is the same as today. A test should check all three cases: x alone renamed, y alone renamed, and both renamed. For one renamed letter, it should check that the other letter does not appear in the line and that no stray separator is left.